Two tests, the start-up test waiting on a locked database and the connection test for a locked database, each build their own copy of the same code. That code runs a thread which holds a database file exclusively, either for a set time or until the start-up is over. The copies can drift apart, and a failed check can leave the thread unjoined. Tests that need another program holding the file should share one helper that always releases the file and stops its thread.

Today waitForLockedDatabase and lockedDatabase each keep a pair of std::atomic flags, locked and over. Each starts a std::thread that opens the file, runs BEGIN EXCLUSIVE, sets locked, then either sleeps for holdMs or, when holdMs is negative, polls over every 10ms before it runs ROLLBACK. After the start-up, each test sets over and joins the thread by hand. If QTRY_VERIFY or anything in between returns early, the join never happens, and destroying a joinable std::thread calls std::terminate. The start-up test also handles holdMs == 0 by never starting the thread and starting locked as true.

I will move all of this into a small RAII class in the shared test support code. Its constructor starts the thread, and ready() reports that the lock is held, which is true from the start when holdMs == 0. The destructor sets over_ and joins the thread if it is joinable. The class cannot be copied, because it owns a thread. The thread captures this, file and holdMs, so it needs nothing from the test's stack frame.

In both tests the holder lives in a scope around the QTRY_VERIFY and the start-up. The lock is let go before the tests check what happened. In the start-up test, that means the StartOutcome has to be declared outside the scope. The support header needs <atomic> and <thread>. The existing tests, run with positive, negative and zero holds, should behave as before. An early failure should now end cleanly instead of aborting the test run.